When a recurring-booking template is saved or edited from the entry mask's "Vorgabe" tab, the repetition interval and payment terms chosen there do not end up on the stored template. Editing a template also resets its day of month, even when the start date is unchanged. If the amount is changed, the user is not told that occurrences already due in the pool keep the old amount. Templates should keep their settings, and the user should get that note.

In buchungSchreiben, editing an existing entry deletes its rows from the source table and writes the booking again into the target table. For a target of Erfassungstabelle::Dauer, nothing afterwards writes IntervallOption, IntervallWert, Monatstag or the ZV fields from the mask. Anything known about the template before the edit is gone once the DELETE runs. So I read the old state first, and only when quelle is Dauer, just before that DELETE. The old state is the start date, Monatstag, area, accounts, amount and text of the main row. After the rows are written back I update every row of the template with m.IntervallOption, m.Intervall and h.ZVDaten. The update keeps the old Monatstag only if the start date is the same and the old value is positive; otherwise it uses the new start day. Options other than daily or weekly fall back to monthly.

Pool occurrences have no link to their template. So the note counts pool main rows that match the template's old area, accounts, amount and text. The note is empty when the amount is unchanged and goes into nach.Hinweis. A new template (id < 0, or coming from another table) has no prior state. It still gets its settings written, but no note. Tests should cover: the interval and ZV terms being saved; Monatstag kept when only the amount changes; Monatstag reset when the start date moves; and both wordings of the note, with zero and with several matching pool rows.